The parameterised tests for DrawText's rectangle calculation and for its handling of empty text report their cases only by index, as Cases/DrawTextCalc.GivesTheExactRectangle/7 and the like. When one of them fails, the output does not say which text, width or format flags were being tested, so someone has to count through the table to find the case. These tests should instead show readable names built from each case's text, width or count, and format flags. They must be valid gtest names and unique within their suite, so that failures and filters are easy to follow.

Both INSTANTIATE_TEST_SUITE_P calls in this file, one for DrawTextCalc over CalcCase and one for DrawTextEmpty over EmptyTextCase, take only the values, so gtest falls back to numeric suffixes. The cure is a name generator passed as the third argument. A generator has to return strings made only of letters, digits and underscores, and no two names in a suite may be the same. That second rule is the real design constraint, because several CalcCase rows share a text and differ only in width or flags, for example "a\tb" with and without DT_EXPANDTABS, and the two empty-text rows that differ only in format.

For CalcCase I build the name from the text, the width and the flags. The text can hold tabs, ampersands, CR, LF and backslashes, none of which are legal in a name. So I keep runs of alphanumerics as words and spell the common specials as Amp, Tab, Cr, Lf and Bs. Spaces only split words. Any other character becomes X followed by its byte value, so an unexpected character still yields a valid, distinct token. Calling isalnum on a plain char is undefined for negative values, so I cast to unsigned char first. An empty text becomes "Empty", and the width is added as In plus the number. I join the tokens with underscores, which gives names like a_Tab_b_In0_SingleLine_ExpandTabs.

For the flags I walk a fixed table of DT_ constants and their names, clearing each bit I name. Any bits still set go out as a number, so a flag I did not list cannot make two names collide. DT_LEFT and DT_TOP are zero and cannot be tested as bits, so I leave them out. The table only needs the flags the tests are likely to use. It is simpler to keep this name-building inside the tests than to reuse some general flag printer.

EmptyTextCase is smaller. The text is null, empty, or a plain word such as "abc", and a word needs no escaping. The count is either negative, meaning the whole string, or a number. Only DT_CALCRECT and DT_SINGLELINE occur among the formats, so I add _CalcRect and _SingleLine for them. Null, Empty, Whole and CountN separate the rows as far as I can tell, but I still need to check the full list of values for two rows that differ only in the rectangle or the expected height. Those fields are not part of the name, and such rows would collide. If the text ever held punctuation, this generator would need the same escaping as the CalcCase one.

The new code needs <cctype>, <map>, <string>, <utility> and <vector> to be included. The test bodies and values stay as they are. Only the instantiation gains the generator argument.

The best check is gtest itself. It rejects invalid or duplicate parameter names when the tests are registered, so running the binary with --gtest_list_tests shows that every name is accepted and distinct. The names themselves are worth reading once to confirm they say what each case tests. I also want the tests to pass exactly as before, since only their labels change.